When a list box holds names wider than the box itself, such as device names like "Simulacija (bez uređaja)", its drop-down list is only as wide as the box. Long names come out cut off, and the user cannot read the choices. The open list should be wide enough to show every entry in full.

Today TArListBox::Fill clears nothing special about the popup. It adds each entry's text with addItem and leaves the view at the default width, which is the combo box's own width. TDsListBox fills from a query in its own Fill, so both paths need the same fix. I'll give TArListBox a shared helper that both Fill methods call at the end. The helper measures every itemText with the view's font metrics and sets the view's minimum width. Setting the minimum to no less than the box's own width keeps the popup from getting narrower than the box.

The item's margins and the frame are not easy to ask the style for exactly. I'll add a few average character widths for them, plus the PM_ScrollBarExtent pixel metric, because a long list shows a scroll bar and it takes room from the viewport. A test should open the popup and check that, for each item, the viewport width minus the item's left edge is at least the text's advance plus a little slack.